The section headings the solver writes into the generated report, such as "Inital variables" and "Electrical scheme", are fixed English strings. They cannot be translated, so the report comes out in English whatever language the user runs the application in. They should go through the translation system like the rest of the interface.

The model writers hand literal headings to ReportTarget::insert. writeInitialData opens with "Inital variables" and insertSchemePicture closes with "Electrical scheme", each followed by a carriage return. Because these are plain std::string literals, the translation extractor never sees them and no language file can replace them. The same problem exists in the other solver files and in the solution-error line, so I am handling all of them together under one "qv::Report" context. That gives translators a single place to find report text.

insert takes a std::string, so I call QCoreApplication::translate and convert the result with toStdString(). I keep the "\r" outside the translatable text so translators never handle control characters. I keep the source text exactly as it is, misspelling included, so the extracted message IDs match the text the report prints today. Nothing else in these functions changes. A test should check that with no translator installed the report text is byte-for-byte unchanged, and that installing a translator for "qv::Report" replaces these headings.